The trip export reader carries its own copy of the store's schema knowledge. It looks up the schema version in the file's metadata, walks the migration list to decide whether samples have positions, and reads positions as nulls for older files. Every future schema change would then need matching edits in the exporter, and the exporter's "null means absent" rule for numbers is a second copy of the one the speed sample model uses. I want the exporter to read a trip in the store's current shape, with one shared rule for optional numbers.

Today readFrom first queries the Metadata table for schemaVersion. It fails with "not a trip store" if that query errors or returns no row. It then passes the version to positionsIn, which answers true for ModelContainer::schemaVersion, false for any version that appears as the from side of a StoreSchema::migrations() step, and fails with "unknown store schema" otherwise. The answer chooses between two sample queries: one selects latitude and longitude, the other selects NULL, NULL in their place. Each row's optional coordinates then go through a local optionalNumber helper.

That ties the exporter to the migration list in a fragile way. The comment in positionsIn says only the last step added positions. That stops being true the moment another migration is appended, and nothing would flag it. The exporter should not have to know which schema step introduced which column. I will make readFrom assume the current schema and select timestamp, speedKmh, latitude and longitude from SpeedSample for the chosen trip, still ordered by timestamp and pk. That lets me drop the ModelContainer and StoreSchema includes and positionsIn altogether. An obvious alternative is to keep the version check and only rebuild it in terms of the latest migration. That would still leave the exporter reasoning about schema history, which is the thing I want to remove.

The optional-number conversion is the other duplicate. SpeedSample has its own anonymous-namespace fromOptional and toOptional, and the exporter has optionalNumber with the same null test. I will give StoreValues a fromNumber and a toOptionalNumber, use them in SpeedSample::columnValue and loadColumn, and use toOptionalNumber for the exporter's latitude and longitude. The store then has one place that says a SQL null is an absent number. Alongside this, the GPX writer's hand-rolled xmlText filter can go. The stream writer already escapes markup and drops the control characters XML 1.0 cannot carry, so the title can be written as it is. A comment there records why.

Edge cases change with this. The "not a trip store" and "unknown store schema" messages disappear. A file without a SpeedSample table, or without the position columns, will now fail at the sample query through the existing failed lambda, which reports the SQL error text. I still need to check whether callers open the file in a way that brings it to the current schema first, or whether older-schema files can still reach this reader. The behaviour for those files should be decided on purpose rather than inherited. Samples with null coordinates still come back as empty optionals, and the GPX writer skips rows lacking either coordinate.

Tests should confirm several things. A current-schema store exports rows with positions and keeps nulls as absent values. Selecting the latest trip still picks the newest startDate, with pk breaking ties. A store lacking the expected tables yields a failure rather than a crash. SpeedSample should round-trip null and non-null coordinates through columnValue and loadColumn. A GPX name containing control characters and markup should produce well-formed output.